The event wait and event-helper code does not match the project's formatting style. A short lambda and a template header each span several lines where the formatter keeps them on one line. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In EventObject::Wait, the released lambda returns true when signalled_ is set, or when pulses_ has moved past pulsesAtStart while pulsePending_ is above zero. Its body sits on its own line inside braces, even though the whole expression fits on one line. In the anonymous namespace, WithEvent puts its template<class Fn> header on a separate line from the signature. Both forms go against what the formatter produces, which is probably configured to allow short lambdas on one line and to keep template declarations attached to the signature. That means a formatter check run over this code would flag it.

I am only joining lines. The lambda condition, the captures, the template parameter and the function body all stay the same, so the wait semantics and the lookup through LookupKernelObjectAs are untouched. I am not reshaping the logic by hand: the goal is output identical to the formatter's. No test changes are needed. The existing event tests should still pass, and the formatter check should report nothing for this file.